Profile copying, the profile update and delete commands, and the bulk sync each come with their own plan type, callback struct, per-file report and way of counting failures. The window code and the tests have to learn each one separately. Every file-by-file job should look the same from outside: what each step is called, what progress it reports, whether it worked, was skipped or failed, what message it gave, and how many failed overall. The profile-copy tests should check these same things, including the exact user message a failed copy produces.

Right now `PlanProfileCopy` returns a `ProfileCopyPlan` whose steps carry a `source` and a `target` path. `ExecuteProfileCopy` takes `ProfileCopyCallbacks`: `beforeFile(i, n)` and `afterFile` with a `ProfileCopyReport` holding a `copied` bool and a `progress` value. It returns how many files failed. The profile update and delete paths use their own `ProfileFileStep` plus a `CommandResult` with a code, a message and a `refresh` flag. The bulk sync has `BulkUpdatePlan`, a row report and a pump argument passed to `ExecuteBulkUpdate`. These are three shapes for the same idea: a list of prepared steps, run in order, each reporting progress and a result.

I want one shared plan in `util`. It holds named steps, each with a progress value and a work closure returning an `Outcome<>`, plus an optional `prepare` hook. `ExecutePlan` takes an observer with `beforeStep(position, count)` and `afterStep(report)`, and can take a runner that every piece of work goes through. The bulk sync's message pumping is handed to `PlanBulkUpdate` instead, so `ExecutePlan` needs no pump parameter of its own. The result is a summary counting done, nothing and failed. I could instead leave each module its own types and only rename fields, but then the window still needs a separate runner loop per feature. With one plan type, a single `RunPlan` in the form can serve all of them. `Outcome<>` already carries both the code and the user message, so the old `copied` bool and the `refresh` flag fold into it. Refresh becomes "anything other than Nothing". The delete command, where a refused delete changed nothing, passes an explicit `refreshAfterFailure` of false.

The edge cases in the shared runner matter. A failed step must not stop the plan. A step with no work is reported as Nothing without calling the runner. A plan with no steps must not run `prepare` at all, which is exactly the case of a missing local folder or an empty profile path here. A missing profile folder should still fail each file, and it must not create the profile folder as a side effect.

In this test file the plan type changes to `util::StepPlan`. The name helper now reads `step.name` instead of taking the filename of `target`. Steps no longer expose source and target paths, so the loop asserting that every source sits in the local folder and every target in the profile folder has to go. That coverage probably rests on the execution tests that snapshot the profile folder afterwards. I also still need to check that `PlanProfileCopy` fills `name` with the bare filename, including `.versteckt.ppt` and `QPPP_PROFILE.INI`.

In the twelve-file test, the labels still come from `CopyCountText` in `beforeStep`, each outcome must satisfy `IsDone()`, and the bar reads `r.step.progress`. The test name says the bar has to end at 100. The failure count now comes from `.failed` on the summary.

For the injected copy fault, the old test only counted one `false`. Now I can pin the message itself. Sorted, the three outcomes' messages should be two empty strings and "Es gibt Probleme beim Kopieren von Dateien", with exactly one failure. The profile folder should hold only two files, with no partial `b.ppt` and no temporary copy. The missing-profile case should report one failure for its single file and leave `qPPP_Profile` absent. The shared runner gets its own tests for ordering, continuing after a failure, how often the runner is called, and the empty plan.